There is no way today to take stamps back off a PDF. Once a file is stamped, the mark that carries the stamp's id can be listed, but the stamp cannot be removed. Re-running with the same id only adds a second stamp on top of the first. Users want three things. They want to remove the stamps of given ids with --remove, and every stamp with --remove-all. They also want --replace, which stamps anew while dropping the old stamps of the run's id. The console should say plainly when a run is removing rather than stamping. It should keep naming the user's own input file even if work happens on an intermediate copy.

The settings struct describes a run as a stamp: an input, an output, and either an image or some text. `stampShown()` gives the console only two choices, "text: '...'" or "image file: '...'". Nothing in the struct can say that the run takes stamps away, and nothing can carry a display name for the input apart from its real path. There is already a precedent for that last part. `imageShownAs` holds the name the user typed when `imagePath` points at a private file, and `imageName()` prefers it when it is set.

I add `inputShownAs` right after `inputPath`, modelled on `imageShownAs`. For --replace, the caller first writes the input with the old stamps removed into a private file, then points `inputPath` at that file. The reporter should still open with the user's path. The comment on the field says it stays empty otherwise, so callers can fall back to `inputPath` when it is empty. For the removal request itself I add `removeIds`, `removeAll` and `replace`, plus a `removes()` helper that is true when either the all-flag is set or the id string is non-empty.

I keep `removeIds` as one string, with each id followed by a space, rather than as a set. A plain string fits the existing fields, which the visitor in `forEachSetting` already walks, so that visitor probably needs no new type. The removal job can split the string on whitespace into a set when it needs one. The trailing space has a cost in `stampShown()`: it must drop the last character before quoting the list. That `substr(0, size - 1)` is only reached when `removes()` holds and `removeAll` is false, which means `removeIds` is non-empty, so the size cannot underflow. When --replace is set, the run still stamps, so `stampShown()` must keep naming the text or image. It only switches to "removing every stamp" or "removing stamps: '...'" for a pure removal.

`forEachSetting` uses a structured binding over every member, in declaration order. Any new field therefore has to go into the binding at exactly the position where it is declared. Otherwise the build breaks, or worse, names get shifted onto the wrong members. So `inputShown` goes right after `input`, and `removing`, `removingAll` and `replacing` go between `id` and `secret`. Each of them also needs a matching `visit` call. Whatever the visitor does, whether copying, comparing or hashing settings, would silently skip a field that is bound but never visited.

Outside this header, the job needs a removal entry point that can write either the final output or an intermediate private file. `processFile` needs to send pure removals to that entry point. For --replace, it needs to run the removal first, swap the stamped settings' input to the written file with `inputShownAs` set, and delete that temporary file on both the success and the failure path. `runMarkPasses` should report `inputShownAs` when it is set. A --replace on an unstamped file should just stamp, without any "nothing to remove" warning.

Tests should pin down the exact `stampShown()` strings: one for --remove-all, one for --remove with several ids (the quoted list without the trailing space), and one showing that --replace still shows the stamp. They should also check that `removes()` is false by default. A round-trip through `forEachSetting` should carry every new field. Finally, a --replace run should name the user's original input path on the console, not the private file.